In the options windows and the password windows, some label captions get their ends cut off when the windows are shown on a machine whose fonts differ from the ones the layout was made for. The caption comes out wider than the fixed twips rectangle the label was given. Every caption should be shown in full, and the labels should still start at their laid-out place. Labels that already fit must stay exactly as laid out.

Right now addControl creates each control, names it and sets its geometry from twipsRect. A label never looks at its own text after that, so if sizeHint().width() is larger than its width, the end of the caption is clipped. The cause is only font metrics. The layout is right, but a wider face makes the text take more room than the twips allow. So the fix goes right after setGeometry and applies only to controls that qobject_cast to QLabel.

I fix it in two stages, and only when the caption does not fit. First I grow the label to the right. That works because nothing in these windows stands to the right of a label. The label keeps its position and height, and it never grows past the parent's width minus a right margin in twips. If the caption is still too wide, I condense the font stretch in steps down to a floor. After that I lower the point size by half-point steps down to a minimum. I prefer width and condensing to shrinking the font, because they keep the text readable longer. The limits mean a hopeless caption is left clipped instead of becoming unreadably small. This depends on the window having its size before the control is added, and the header comment must say so.

The layout tests in OptionsDialogTest and PasswordTest compare full geometry today, so they would fail with these changes. They need a shared helper. For non-labels it keeps the exact comparison. For labels it checks the same top-left and height, a width no smaller than laid out, a sizeHint that fits, and a right edge inside the window. It also checks that the label was widened or given a new font only when a plain label in the window font really overflows.